The test web server links its page folder straight to the build's templates. Any test that adds or edits page files, like the browser road that writes road.html or the page editor saving pages, changes the shared build templates. Each served site should get its own copy of the page folder to edit.

Right now the Web_Server constructor makes Root + "/templates" a directory symlink to Build_Dir() + "/templates", as it does for pages, docs and php-settings. The browser road test works around this by removing that symlink and copying the build templates in recursively, so it can write road.html and let the page editor change files without touching the build. Every other test that edits pages would need the same workaround, or it probably leaks its changes into the build folder.

I'll move the copy into the Web_Server constructor, replacing only the templates symlink with a recursive fs::copy. I'll leave pages, docs and php-settings as links because nothing writes to them. The road test then just uses site.Root + "/templates", and its comment should now say that this is the served site's own copy. I still need to check the tests that point page locations at Build_Dir() templates. The ad-marker tests now write their own page file through Write_Page_File. A test should confirm that writing under the site's templates leaves the build's copy unchanged.